The POSIX settings store tests write and delete values through a private helper that opens a key with `createKey`, makes one change and closes it again. The registration code does not do it that way. It uses its own registry-style steps (`SetStringValue`, `SetDwordValue`, `DeleteValue`), which open the key themselves, create whatever is missing, and close it. So the tests never exercise the real path that registrations take.

The tests should drive values through those steps instead. The existing checks must still hold: refused names and paths return invalid-parameter, and nothing is written outside the root. That includes a value name with a zero byte inside it.

Today the fixture has a template, `onKey`, that calls `store.createKey` on the path and, on success, runs a lambda on the handle and then calls `store.closeKey`. The helpers `setString`, `setDword` and `deleteValue` take `std::string_view` arguments and wrap the store's own calls in it. That is a second, test-only copy of the open/change/close sequence. The registration code has its own version, so its behaviour, such as creating a missing key and passing the result through, goes unchecked by these tests. I want the helpers to be thin forwards to `SetStringValue`, `SetDwordValue` and `DeleteValue`, so each change goes through the registration's step. Then `onKey` can go.

Those steps take C strings. So the helpers should take `const std::string&` and pass `.c_str()`. This works for string literals at the call sites. Any caller that passes a `string_view` would no longer convert implicitly, so the rest of the file still needs a look for such callers. The refusal loop in `PathTricksAreRefusedAndNothingLeavesTheRoot` can then iterate plain `const char*` names: empty, `.` and `..`.

The awkward case is the name `"a\0b"`. Passed as a C string, it would arrive as `"a"`, which is an ordinary valid name. The call would succeed and leave a value behind, so the test would stop meaning anything and the tree check would fail. A C string simply cannot carry a zero byte, but the store's own `string_view` names can. So I keep that case on the store directly. The test opens `K` with `store.createKey`, asserts success, and checks that `setString`, `setDword` and `deleteValue` on the handle each return `kInvalidParameter`. It then closes the key. Opening `K` there does not change the expected tree, because it is already `hkcu/` and `hkcu/K/`.

The test should continue to pin down that every refused name yields `kInvalidParameter` through the registration steps. That still needs confirming: those steps may map the store's status differently or reject earlier, and the final `listTree` must still show only `hkcu/` and `hkcu/K/`. The zero-byte case should keep proving that the store itself refuses an embedded zero for all three operations.